A torrent's symbolic links can end up pointing outside the download folder when a folder on the way to a link is itself a link left by an earlier torrent. No link below the download folder should ever lead out of it, whatever earlier torrents left behind.

The storage writes a link's text relative to where the torrent names its folder. The beneath helpers, such as open_parent_beneath, resolve that folder beneath root, but a link on the way can move it, so the same relative text points somewhere else. To catch this, Storage::link_folder needs the folder as the path names it, reached through real folders only, and then compares its device and inode with the parent it actually got. Resolving with openat2 and no-symlink flags would probably do, but the file already walks components by hand, so I follow that pattern.

The walk opens each part with O_PATH, O_DIRECTORY and O_NOFOLLOW. A link, including the last part, then fails with ENOTDIR, and ".." is refused with EXDEV. An empty path opens root through ".". The function answers the descriptor, or minus the errno. Tests should cover plain, empty and dotted paths, links with and without a trailing slash, a file, a missing entry, a loop, and "dir/..".